The test helper that puts short IPC timings in force for a scope only accepts the stock ShortTimings. A test that needs one value tighter, such as the hold limit, cannot get it and still have the earlier timings restored automatically when the test ends.

Today ShortWaits saves GIPCTimings::Get() in mBefore and calls SetForTesting(ShortTimings()) in its constructor. The destructor puts mBefore back. The timings it installs are fixed. The save-as submit test that checks a job which could not be taken back wants a mHoldLimit of 400 ms. Nothing in that test waits for a dead holder, so the limit can sit below the one-second point after which a holder is looked at. Setting the timings by hand there would mean repeating the restore logic.

I'll give the constructor an optional GIPCTimings parameter that defaults to ShortTimings(). Existing `ShortWaits waits;` uses then keep their current behaviour. I'll make it explicit so a bare GIPCTimings cannot silently convert into a guard object. Copying and assignment stay deleted. The caller builds its timings from ShortTimings(), so every other field stays short. The test should show that the adjusted limit is in force during the scope and that the prior timings come back afterwards.